There is no way to install a download with the tool today. Players unpack archives by hand and guess where each file belongs, and one wrong copy can overwrite a file or reuse an object ID that is already taken. I want a command-line option, --install, that takes archives (.zip, .rar, .7z, .tar, or a self-extracting .exe, which is read and never run) or folders. It should put each file where the game reads its kind, and put objects in Downloads\<the download's name>. It must never overwrite a file. Any clash must install nothing. It should honour --dry-run and --json, and the whole install should be one change that --undo takes back.

Right now the program counts, checks, catalogs and lists lots. The only modes that change anything are --fix and --undo, and --dry-run is refused unless --fix is present. The change journal can already record write steps: stepText has a kWrite case, and the runner journals a kWrite record. What is missing is a front end that plans writes from downloads and hands them to that journal.

I don't want a separate copier. I'll run the install through the same path as --fix: openChanges, then carryOut with ChangeHooks. That way the game-running refusal, Ctrl-C handling, printOutcome and --undo all work without new code. The one addition is a contents hook, backed by a DownloadBytes reader, that supplies each step's bytes from the archive or folder. The planning lives in the install action module, through readInstalled, planInstall and installSteps. This file only sequences the calls and turns results into exit statuses.

On parsing, --install joins kSwitches as a plain bool, and the positional arguments become the downloads. If --install is set, parse returns through installOptions before the generic mode checks run. installOptions refuses every option except --json, --game and --dry-run. It also refuses an empty name and any path that does not exist, and stores the rest as absolute, lexically normalised host paths, so a bad argument fails with exit 2 before the game is even located. changeModeOptions now accepts --dry-run with either --fix or --install, and its message needs to say so.

In install, I locate the game and read what is installed, cancelling between steps on Ctrl-C. Then I plan. Unreadable downloads go to stderr and give exit 3. That is the same value as kExitUnwritten, which the usage text states. A clash gives the new exit 6 with a count of the files in the way, and nothing is journalled. A dry run prints how many files would be installed and stops before the journal is opened. An empty plan prints "Nothing to install." With --json, the plan goes to stdout only on a dry run. A real run reports through printOutcome, as --fix does. The usage text and the exit-status paragraph need the new option and codes.

Other parts have to move with this. Step gains an entry field, because a write's source is now a download plus a file inside it. stepText and the journal record show them as "download » entry". The journal's action names must include "write", or the history cannot name those steps. change_words needs installJson, installItemText and installLabel. I should probably check that --undo handles write steps as designed: a file changed since the install is left alone and named.

Tests should pin down the following. --install with no download, with --fix, or with --verbose is a usage error. --dry-run on its own names both modes in its message. A missing path exits 2. A clash exits 6 and leaves the game folder untouched. An unreadable archive exits 3. A dry run writes neither files nor a journal entry, and its JSON lists files and unreadable downloads. A real install followed by --undo restores the folder. An install while the game is running exits 5.